The level template writer still reads the palette file itself for every level. It should use the palette the batch already read once at startup, and it should report that read's error. That keeps it consistent with the other converters and stops it from re-reading the file per level.

Today WriteLevelTemplate builds an empty Palette and calls ReadPaletteFile on settings.palettePath for every level. Setup now reads the palette once into settings.batchPalette, and the conversion code already has a helper, PaletteFileOf. That helper returns the batch's palette, rethrows the batch's stored error, or falls back to reading the file when no batch palette exists. The helper only lives in the conversion file, though, so the template writer and the game preview writer cannot call it. Copying the logic into each writer would let the copies drift apart, so I am moving PaletteFileOf into palette_lookup, where palettes are already found. Its header will then need settings.h and level.h.

In the template writer I replace the local read with a const Palette from PaletteFileOf(settings), using the default empty start, and include palette_lookup.h. The preview writer gets the same treatment. One edge case: with no batchPalette set, for example when no palette was given for the LOSP mode, the file is still read the way it is now. A test should pin two things. When a batch palette with an error is present, the template writer should report that error rather than reading the file again. When a batch palette is present, its colours should be what the writer uses.